Several GUI source files each define their own small helpers for building borderless frames and zero-spacing row and column layouts. The main window, the issues tab and the summary/tech tabs all have near-identical local copies, and in places they go by different names for the same thing. This duplication makes the tab-building code drift apart and means any tweak to how these plain containers look has to be repeated in each file. The widget-building helpers should be shared so every tab builds its containers the same way.

Right now the issues tab keeps a file-local plain_frame in an anonymous namespace that creates a QFrame and sets its frame shape to NoFrame. It calls it four times: for list_area, filter_line, details_area and button_area. The summary/tech tab file has its own plain_frame plus column_layout and row_layout. The main window file defines make_frame, which takes an optional look string and sets LOOK_PROPERTY when it is given. That file also defines make_label, column_layout and row_layout. They are all private copies of the same few lines.

I plan to move these into one shared header, include it from each file, and delete the local copies. I am keeping the main window's make_frame as the single name because it is a superset. Called with only a parent, it does exactly what plain_frame does: a new QFrame with NoFrame and no property set. So in this file the change is to include the header, remove plain_frame and rename the four call sites. The margins and spacing the layouts set here stay as they are. One thing to check: the shared make_frame has to keep the look argument defaulting to null, and LOOK_PROPERTY must be reachable from the header. Each of these files also has the helpers in an anonymous namespace, so the shared versions need proper linkage or inline definitions to avoid duplicate-symbol or ODR trouble.

No behaviour should change. A test, or just rebuilding and opening each tab, should confirm that the frames still draw with no border, keep the same layout margins, and carry no look property unless one was asked for.